The monster tally that the frenzy check reads is counted only by the playing screen's frame procedure, so code outside that screen module cannot refresh it. The tally should be reachable from the gameplay code so that other callers, such as a scripted-fight driver, can keep the counts current.

CountLivingMonsters sits in the file that holds the splash texture and the stamping setting, probably the screen or frame code. It zeroes AliveAliens, AliveZombies and AliveSpiders, then walks Monsters(). It skips any monster with Health at or below zero and bumps the counter for its Species(). FrenzyCheck, in the gameplay file, only reads those counters and returns early unless their sum is at most kFrenzyAtMost. The counting and its only reader therefore live in different modules, and the header comment ties the counting to the frame procedure. I move the function unchanged next to FrenzyCheck and declare it in the header beside the counters. I also reword that comment to say the counts are taken once a frame and read by the frenzy.

The other way would be to copy the loop into each caller, but then the tallies could drift apart. Behaviour must not change: dead monsters are still skipped and every kind is still counted. The screen file still calls the function, and that call now resolves through the header, which I should check includes cleanly there. A test should pin the counts after monsters are killed, and show that frenzy triggers only once the living total is no more than kFrenzyAtMost.